The UCI engine reports only one line of play per iteration. Analysis front ends routinely ask for several candidate lines through the standard MultiPV option, and today that option is neither advertised nor understood. Hosts that set it get a single principal variation, which hides how close the alternatives are.

The engine should offer MultiPV as a spin option with default 1 and a sensible maximum. It should accept the setting and reject out-of-range values the same way other spin options do. For each iteration it should report that many best lines, numbered from 1, best first, each with its own score.

At present `identify` advertises Ponder, Depth and the other options, but not MultiPV. `setOption` has no branch for it. `reportIteration` builds a single "info depth … score … pv …" line from `report.value` and `report.principalVariation` and sends it. The search side already keeps values for every root move, and the driver now fills `IterationReport::lines` with the best lines, as many as `SearchShared::multiPv` asks. So the front end only needs to store the setting, pass it to the search and print the lines.

I keep an `int multiPv_ = 1` member and cap it with `MAX_MULTI_PV`, taken from `AnalysisLimits::MAX_LINES`, so the UCI maximum matches what the analysis layer supports. `identify` sends "option name MultiPV type spin default … min 1 max …". In `setOption` I reuse the existing `spin("MultiPV", 1, MAX_MULTI_PV)` helper with `value_or(multiPv_)`. That way a value like 0 produces the same "too small… keeps its value" message the Depth option gives, and I don't need separate validation. `configureSearch` calls `search_.setMultiPv(multiPv_)` next to the node limit, so every "go" picks up the current value.

In `reportIteration` I loop over `report.lines`. If the list is empty, which can happen on a path that doesn't fill it, I fall back to one `PvLine` built from `value` and `principalVariation`, so output never disappears. Each line repeats the shared depth, seldepth, nodes, nps and time, and uses the line's own score and moves. I insert "multipv k" only when `multiPv_ > 1`. Single-line output then stays byte-for-byte what hosts and existing tests expect, and hosts that asked for several lines get the numbered form the protocol describes. I keep `lastLine_` as the principal variation, since the bestmove and ponder logic presumably relies on it. The driver puts the line of the move played first, so line 1 stays consistent with bestmove. Positions with fewer legal moves than requested simply yield fewer lines, because the driver truncates to the root moves that were searched.

A test should check that "uci" lists "option name MultiPV type spin default 1 min 1 max 256", that value 0 is rejected with the keep-its-value message, and that after setting 3, a "go depth 4" emits numbered lines per iteration. Those lines should each be legal, have distinct first moves and non-increasing scores, and line 1's first move should be the bestmove. A default session should still show no "multipv" token.